The global configuration has no place for process-wide values that no configuration key sets. Several subsystems need to read such fixed values, including a playout gain that must be read atomically. They should live beside the keyed settings and hold fixed initial values for the whole process.

Today VexoGlobalConfig holds only keyed settings, such as DscpVideo at 40 and DscpDataChannel at 56. These are probably filled through the VEXO_CONFIG_KEY table. I could add the new values as table rows, but then they would become settable keys and would need documented defaults in the hand-written test list. Neither is true of them. So I am adding plain public members beside the keyed ones, with a comment that nothing sets them. The readers give them meaning, which is why the names stay generic: four flags on, three off, a 64-bit integer at 0 and a double at 5.0.

The playout path reads the gain, and the atomic 64-bit value at 70, while other threads may touch them. Those two need std::atomic with brace initialisation, and I need to check that the header includes <atomic>. A test should check that each of these members keeps its initial value and that none appears among the table's keys.